Terrains are about to be loadable from elevation files, including PNG heightmaps this program writes, but an exported PNG loses the real heights: it only holds 0..65535, so re-importing it cannot restore the terrain. Exports also write whatever is in the grid, even heights or normals that are not finite numbers, which other tools choke on. Exported PNGs should restore their own heights when imported, and exports should refuse a terrain with non-finite values.

Today HeightmapPng maps the heights to 16-bit samples through HeightSamples16, lowest to 0 and highest to 65535, and encodes them with nothing else. The range that produced that mapping is thrown away, so a reader only knows the relative shape. I want the PNG to carry the range as a text chunk holding "LOW HIGH" under a fixed key, and the header is the natural place for that key because the importer has to look for the same name. Writing the values with %.9g gives enough digits to bring a float back exactly. A flat field is the edge case: all samples are 0 and LOW equals HIGH, and the importer should still land on that one height. A text chunk keeps it a single ordinary 16-bit greyscale PNG that terrain editors still open, rather than a sidecar file or a different sample format.

Imported data can have voids or odd values, so I declare AllFinite to check every height and every normal component. The export command calls it first and gives a reason instead of writing NaN or infinity into any format.

The mesh side also needs care. TerrainMesh documents its sample indices as row * kGridStride + column, and the strip and fan code build them that way. With terrains of several sizes, I am changing the indices to row * size + column, which probably matches how the grid is laid out now; the sinks that used the stride go, and I still need to check every remaining user of those indices. The OBJ vertices should be MeshVertexAt's x, height, z positions rather than raw column and row. Tests should pin down that a PNG export's range round-trips, that AllFinite rejects a single NaN normal, and that mesh indices stay below size * size.